Deeply nested XML is very slow to read. Every element carries the whole path of its open ancestors, so a document nested tens of thousands of levels deep costs time and memory that grow with the square of its size. Skin loading is one place where this shows. I want the reader to refuse such a document as soon as an element would open past 256 levels or past 4096 characters of path. The failure should carry a clear error text naming both bounds. Documents within the bounds should read exactly as they do now.

The parser keeps `mSection` as a "/"-joined path of the open element names, and every element gets that whole path. Both tag readers extend it on a start tag: `ReadPlainTag` handles bare tags, and the general loop in `NextElement` handles tags with attributes. Nothing limits its growth, so a run of 100,000 nested `<a>` tags builds ever longer sections, one per element. I could stop handing out the full section, but callers key on it. The cheaper fix is to bound it: at most 256 levels and at most 4096 characters of section.

To count levels, I'll keep an `mDepth` alongside `mSection` and reset it in `OpenFile`. I'll route every push and pop through a pair of member helpers, so depth and section cannot drift apart. The existing free `CloseSection` becomes the part-matching helper beneath them. The end-tag branch in `NextElement` currently finds the last "/" by hand, so it also needs to go through the helper, or depth never decreases there. The same goes for `ReadPushedBackEnd`.

I want the failure raised in one place only. When a start tag in `ReadPlainTag` would not fit, that reader returns false and leaves the tag to the general reading. The general reading then fails with "Elements Nested Deeper Than 256 Levels Or 4096 Characters". Everything opened before the failure is still delivered.

The test should cover both readers, once with bare tags and once with a single-quoted attribute. At exactly 256 levels the document reads fully, with ends equal to starts. At 257 levels, and at 100,000, exactly 256 starts are delivered before the failure. For the length bound, two 2000-character names joined by "/" fit within 4096 characters and a third does not. The skin test should then see the bound in its error text.